When a console run gets Ctrl-C or SIGTERM, the result depends on timing, and the end of the program ignores the signal. A signal that arrives while the program is still reading its command line or starting COM, before the run exists, is not handed to the run. After the run has finished, the program still goes into its closing count-down at a terminal, so a Ctrl-C that came during the run is followed by a wait for a key. A signal should count from the program's start in console mode, reach the run as soon as the run can take it, and skip or end the count-down.

Today the signal object lives only inside RunInConsole. It is built once the main object exists and is reset right after Execute, and it forces the exit code up to 3 if a signal came in between. RealMain knows nothing about it. A SIGINT before that point takes the default action, and one after it is missed too. The closing count-down in RealMain then runs whenever a console is open, there is no no-timeout start flag, and standard input is a terminal. So an interrupted run still waits for the user.

The fix is to own the signals in RealMain. In console mode I emplace a ServerConsoleSignals into a std::optional early, before CheckCommandLine, and pass it down through ZEPServerATL. RunInConsole then attaches the abort once mainObject exists and calls RunEnded after Execute. Any signal that came before Attach is kept and replayed at that point. I use std::optional rather than a heap object because other modes must not install handlers, and RealMain holds the object until return. The pointer `&*signals` is only taken in the Console case, where the optional was emplaced under the same condition, so it is never empty there.

For the count-down, I test a `signalled` lambda both before the count-down starts and on each pass of its loop. The test is null-safe for non-console modes. ServerCountDown gains an optional std::function stop predicate, defaulted to nullptr in the header. Its while condition becomes `!(prmStop && prmStop())`, so existing callers and tests with no predicate behave as before. The exit code no longer gets bumped to 3 here or in RunInConsole. The aborted jobs end fatal and record it themselves, so a signal after every job has finished leaves the code unchanged.

Tests should cover these cases:
- a stop predicate that turns true partway through ends ServerCountDown before prmSeconds, using a fake clock;
- a null predicate keeps the old timing;
- a signal raised before Attach reaches the abort at Attach time;
- the count-down is skipped when Received() is already true.